The sound test's opening comment repeats what the test name already says about regular wave files and pipes, and it ends on a remark about a silent game. It also checks the two loaded modules separately. The test should read leaner, in line with the other trimmed tests.

Right now the comment above OnlyRegularWaveFilesReachThePlayerAndTheFirstLoadsItsModule says three things. The first, that only a regular wave file reaches the player and never a pipe, is already in the test name. The second is that Qt Multimedia comes in with the player module at the first wave rather than at every start. The third is that the game is silent without the module. I keep only the second point, because that timing is the part the name doesn't convey. After playing silence.SON, the test asserts mapped("vornel_sound.so") and mapped("libQt6Multimedia") as two separate EXPECT_TRUEs.

I fold those into one expectation joined with &&. Both modules must be mapped after the first PlaySound, so the test's meaning stays the same. The cost is that a failure no longer says which module was missing, and the second lookup is skipped when the first fails. I accept that, because the assertion is about the pair arriving together. The isWaveFile checks on the shipped Win.SON and CRASH1.SON stay as they are.